Tile layers now send their opaque tiles through the plain, unkeyed pixel copy, so that copy runs on many tiny blocks every frame. For a block with neither horizontal mirroring nor overlap, it still calls the general overlap-tolerant library move once per row. On tile-width rows the call costs more than the bytes it moves, which throws away much of what skipping the colour-key test gains. Plain copies of small, unmirrored, non-overlapping blocks should get faster. Output must stay the same for every block, including overlapping, mirrored and empty ones.

Today `CopyPixels` has two branches. An unmirrored block (`flipX == 0`) goes row by row with `std::memmove`, and a mirrored one goes pixel by pixel with a `Bytes`-sized `std::memcpy`. The `memmove` branch is correct even when source and destination share a buffer and overlap, but it never uses the case where they don't. The keyed copy already tells those cases apart. `CopyKeyed` checks `flipX == 0`, a positive width and height, and `BlocksApart`, then runs a branch-free row loop on restrict-qualified pointers. The unkeyed copy has no fast path like that.

That matters more now because the game draws the opaque pieces of a tile layer in a separate call that skips the colour-key test. These blocks probably reach `CopyPixels` one tile at a time. Each row is only a tile's width of pixels, so the out-of-line `memmove` and its overlap handling cost more than the copy itself. I want a row copier the compiler can inline. It moves 16 bytes at a time through a local chunk, using `memcpy` into and out of the chunk so unaligned access and aliasing stay well-defined, and then copies the leftover bytes one by one. With restrict-qualified arguments it only works when the rows really are apart, so it must run behind the same test the keyed path uses. I'm not replacing `memmove` with plain `memcpy`: that is still a call per row, and it would be wrong for overlapping blocks.

To keep the two paths consistent, I'll fold the guards into the test itself. I'll rename `BlocksApart` to `ForwardRowsApart`, and it will return false for a mirrored block or one with a width or height below one. `CopyKeyed` and `CopyPixels` then make the same single call, and `RowsSpan` never sees an empty block. `CopyPixels` has to move below that test and `RowsSpan`, because it now calls it. Anything that fails the test keeps exactly the current behaviour: unmirrored blocks go through `memmove`, mirrored ones pixel by pixel. I'll reword the comment on `CopyKeyed` to say that rows apart spare each row its overlap test.

Edge cases. Pixel sizes that don't divide 16, such as 3-byte pixels, leave a tail shorter than a step, and the byte loop handles it. A row shorter than 16 bytes is all tail. Negative strides depend on `RowsSpan` getting the span right. Its start is computed above the lines I'm editing, so I'll check that it covers bottom-up layouts before the restrict path relies on it. Two blocks in one buffer whose spans interleave without touching the same bytes are still treated as overlapping. That is conservative and simply falls back to `memmove`.

Tests should compare against a reference copy for several pixel sizes and widths. The widths should give row byte counts below 16, exactly 16, and not a multiple of 16, with strides wider than the row. They should also cover overlapping source and destination in one buffer in both directions, mirrored blocks, and zero-width and zero-height blocks, which must leave the destination untouched. The keyed copy should give the same results as before the rename.